The large-buffer helper carries its own copy of the huge-page allocation logic: it rounds to 2 MiB, aligns the allocation and hints for large pages. The standalone large-block allocator does the same job separately. The two paths should share one implementation so that buffers and blocks behave alike.

Right now `os_large_buffer` keeps sizes under four huge pages on plain `malloc`, and zero-sized requests still get one byte. Above that it rounds `n` up to a multiple of 2 MiB, calls `std::aligned_alloc`, and runs `os_prefer_large_pages` on the result when the result is non-null. `os_large_block` is meant to do that same job for raw blocks, so I am maintaining the logic in two places. Any fix made to one path, such as a fallback when the aligned allocation fails or a platform-specific mapping, will quietly miss the other. The fix is to have the large branch simply wrap `os_large_block(n)` in an `OsLargeBuffer`. I am leaving the small-size branch untouched.

I still need to check three things. First, `os_large_block` must do its own rounding, because it now receives the unrounded `n`. Second, its memory must be released correctly by `OsLargeBuffer`'s deleter, which is probably `std::free` and matches `os_free_large_block`. Third, it should return null on failure rather than throw. A test should allocate just above the threshold, write to the last byte, and free the buffer cleanly.